The live DOM tree test harness can load a page shown by the real engine, select rows and target context actions. It cannot edit a text node through its row editor, and it cannot drag and drop rows. New tests need to do both against scripted pages: write-back of edits into the HTML file, and random edit sequences. The harness should let a test type new text into a text row and end the edit the way a user does. It should also let a test run a drop from the outline onto a row and index, then wait for the file write to finish. It also needs a way to compare an element's attributes with what the row editor shows.

LiveDomTreePage already wraps the tree with helpers such as settle() and target(), which sets the context target row. Tests built on it can select nodes and call actions, but they have no way to drive a text edit or a drag. The new write-back and random-edit tests need those paths, so the struct has to grow instead of each test repeating the steps.

For text, I select the node and call tree->beginSelectedNodeEdit(). I find the editor with DomTextNodeRowCell::editorIn on the outline, set its plain text, and press Return with QTest::keyClick, so the edit ends the way a user ends it. Then I call settle() so the write lands. If no editor opens, it returns false, and the test can fail cleanly instead of crashing on a null editor. For drops, I build a DraggingInfo whose pasteboard is the given QMimeData, whose source is the outline and whose mask allows copy and move, so it looks like an internal drag. The drop helper calls validateDrop first and stops with false on Qt::IgnoreAction, the same way the outline does. Only after that does it call acceptDrop, settle, and report whether the drop was accepted. Going through the tree's own validate and accept calls runs the real code without faking mouse events. attributesText formats name="value" pairs joined by spaces, in attribute order, so tests can compare against the row editor's text.

This needs new includes for the text cell, DraggingInfo, QMimeData and QTest. Tests should check that an edited text or a dropped row reaches the file, and that a drop rejected at validation changes nothing.